The main window state is one flat struct holding everything: the loaded score and its practice range, the practice run's flags, counters and timing samples, and the player's options such as hand, repeats and ornaments. Code that only needs the score and the options still has to take the whole window. Checking whether a range has a playable note, for example, briefly overwrites the stored hand choice and then puts it back. I want the score, the run and the options kept as separate parts of the window state, so each can be passed alone, with no change to how a run behaves.

Today Form1 carries RunActive, Stopped, EndOfMusic, Silenced, the buzzer fields (BuzzTicks, BuzzDone), FollowTarget, MinTickInterval, the chord counters and the timing vectors directly. The options Mode, GuideMode, HandMode, PlayRepeats and PlayOrnaments sit next to them. The score is spread over Document, ScoreTables and a separate PracticeRange. RangeHasPlayableNote takes the whole Form1, so imgStart_Click saves HandMode and shifts it by three when it is between kHandsTogether and kRightHand. It then runs the check and restores the saved value. That works, but it means a query writes to shared state, and anything that reads HandMode in between sees the run-time value.

I am grouping the fields into three owned members. The loaded score, with its range, becomes f.score. The run flags and counters go into a RunState that extends the existing RunTables, so f.run.CurrentPosition and f.run.ExpectedNotes keep their paths. The player's choices become f.options. RangeHasPlayableNote and MarkUnplayedNotesWrong can then take only the pieces they read. The start check copies the options, shifts the hand on the copy, and never touches f.options. I considered a narrower fix that gives RangeHasPlayableNote an explicit hand argument. It would leave every other perform routine still reaching into the whole window, and the mixed struct is the real problem.

Several fields stay on Form1 because they belong to the window, not to the run: CanQuit, NoStatsAfterRun, BaseTickInterval, Timer2, BackColour, KeysMode and the image controls. DragInProgress also stays, since it describes the score being dragged. The mode and hand constants move out of the window header into the options header. Tests that use kLeftHand, kRightHand and kHandsTogether need to keep compiling through the new includes, and that still needs a check.

Every reader and writer of the moved fields has to follow: the run control, the chord advance, the judges, the timer, and the statistics code that reads TimeIntervals. This test file changes only in its field paths. f.RunActive becomes f.run.RunActive, f.HandMode becomes f.options.HandMode, and f.range.RangeEndMeasure becomes f.score.range.RangeEndMeasure. The expected values stay the same, and that is the point: the regrouping must not change behaviour.

The tests should keep pinning down a few things. A start with no playable note for the chosen hand leaves the run inactive and stopped, and shows exactly one message. It also leaves options.HandMode at kLeftHand, which now holds because the check works on a copy rather than by restoring. A right-hand start that passes over left-hand notes causes no stop and expects C - 21 first. The same run ends by itself once EndOfMusic and Silenced are set. The buzzer still toggles and then sets BuzzDone and a 150 interval. A finished run still ends after seven ticks and shows time accuracy only when stats are wanted. The view glide still produces 7, 15, 24, 34, settles at 133 and leaves MinTickInterval at 50.

The narrow-range stop case also matters. With RangeEndMeasure at 1 and repeats on, stopping must switch PlayRepeats off in the options and disable the repeat image with the "Ignore Repeats" tooltip. It must also leave the hand on kHandsTogether. That case exercises the path from the range, now inside the score, through to the options.